Today the decoder only reads KISS logs. Frames downloaded from the community's ground-station database (a text export with one row per reception: time, frame hex and station) cannot be loaded, so those receptions cannot be decoded alongside our own logs. Loading such an export through the same file path should just work. Each frame should keep its reception time and the stations that heard it. Rows that cannot be read should be reported but should not stop the load.

Right now DecodeKissFile opens the file and streams its bytes through a KissFramer. Time comes from stamp frames in the byte stream, and m_stampFrame records which frame set the current time. An export has no KISS escaping and no stamp frames, so feeding it to the framer would produce garbage. I want to keep one way in: the file is told apart by peeking at its head, not by extension or by a second entry point. Export rows are parsed elsewhere. A new DecodeSatnogsExport then turns each heard frame into what a station would have recorded. That means a binary stamp of its reception time (through a private stampAt), then the frame prefixed with the data command byte. This way the beacon store, the --frames listing and the stamp count all work unchanged. stampAt skips a stamp when the last stamp frame already holds the same bytes, so repeated times do not inflate the count. The export arrives newest first, and the frames must go in oldest first.

Skipped rows need somewhere to live between the load and the caller. I keep them as a SkippedRows struct (a count and the first line, counted from 1), reset on every file, and zero for a KISS log. The batch program reports them after each file through the load steps. The observers go into the beacon store by frame index. Tests should pin down several things: an export is recognised by its content, broken rows are counted with the right first line, equal times collapse into one stamp, and a beacon sent again counts again.